Closing the main window can crash the program, or leave it in a bad state, when the close happens while a message box is open. Examples are the tray menu's Exit chosen while a camera handler is waiting on a box, or a close during the camera's first start. The camera and the log it writes to are freed while that code is still running, and a camera window can still be built after the close. Also, on desktops without a system tray, minimising hides the window with no way to bring it back. Closing should always be clean, and minimising should never lose the window.

Today `FormClose` deletes the camera's parent frame at once and then resets `m_eventLog`. That is fine when the close comes from an idle event loop, but not when it comes from inside a nested loop. A modal box shown by one of the camera's handlers runs such a loop, and from there a signal or the tray's Exit can reach `close()`. When the box returns, the handler resumes on a `TMotionForm` that no longer exists and writes to a log that is gone. `createCameraWindow` has the same problem the other way round. The `TMotionForm` constructor starts the video source and may show a box, so a close during that box runs `FormClose` while `m_camera` is still unset. The constructor then returns and the window is attached to a parent that is already closing.

I want a `m_closed` flag that is set first in `FormClose`. `createCameraWindow` checks it before building the window and again right after the constructor returns. If the close came in between, the new window is deleted and nothing else happens; it loaded nothing, so there is nothing to save. `closeEvent` also accepts at once when `m_closed` is set, so a second close from inside a box does not run the save step again or emit `closed()` twice. For the teardown itself, I clear `m_camera` first and then ask the camera to shut down with a callback. The callback calls `deleteLater` on the frame and then resets the log. I considered simply using `deleteLater` in place of `delete`, but that alone does not work. A handler waiting in a box runs a nested loop, and deferred deletes may still be processed there. The log would also still be reset right away. The camera should stop capturing at once, but the freeing has to wait until none of its handlers is running, and only the camera knows that. So `TMotionForm` needs a `shutDown` that takes a completion callback, and I still need to check that it exists or add it. When there is no camera, the log is reset directly, as it is now.

The tray problem is separate. `changeEvent` hides the window whenever it is minimised, and `Minimize1Click` always calls `hide()`. Without a tray icon that leaves no way back to the window. Both should only hide when a tray is available; otherwise the window stays minimised, with `Minimize1Click` doing an ordinary `showMinimized()`. I will route the availability check, including the one in `showBalloon`, through a settable `std::function` that defaults to `QSystemTrayIcon::isSystemTrayAvailable`. That lets tests force either case.

The tests should cover several points. A close raised while a camera handler's box is open must not free the camera until the handler returns, and the log must stay open until then. A close during the first start must leave no camera window. A second close must still be accepted and `closed()` must be emitted once. With no tray, minimising or `Minimize1Click` must leave the window visible and minimised, not hidden.